When a save is recovered after an interrupted write, the journal entry is removed with nothing tying that removal to the page being recovered. The removal should act in the context of that page, so clearing a journal record is tied to the file it protects and cannot affect unrelated state.

In settleInterruptedWrite every exit that may write calls journals.remove with only the journal entry. That happens in several cases: the content no longer matches the journal's page or still holds the old bytes, the reread page equals the old or new bytes, the page was written after the kill (just before throwing EFCreateError with cause::writtenAfterKill), and after completeWrite has finished a cut-short write. Removal has no knowledge of which PageFile the entry belongs to. Probably the journal store needs the page, to find the right journal location, to check ownership, or to sync relative to that file. So I pass page alongside the entry at all four call sites rather than rebuilding the page from journal->page. The function is already recovering page, so this keeps everything keyed to the caller's file, and removal must wait until completeWrite is done.

The remove signature and any other callers still need a look and must be updated to match. A test should cover each branch. When mayWrite holds, removal should get the recovered page. When mayWrite is false, no removal should happen, including the cut-short branch that throws cause::cutShort.